Tests that drive the client against the fake game server advance virtual time frame by frame and only hand the server's thread a fixed bit of real time between frames: a sleep of a fraction of a millisecond, or a millisecond. On a loaded machine the server thread may not be scheduled in that window. The virtual clock then runs ahead, and requests time out before their loopback answer arrives, so tests fail at random. Frame loops need a way to wait until every live fake server has handled what reached it, and until the client has taken the reply, before the clock moves on.

Today FakeGameServer runs a poll loop on its own thread. It accepts a connection, reads frames, runs due actions, and writes m_out until send reports EAGAIN. Nothing outside can learn when that work is done. waitForConnections and waitForFrame wait for particular events, not for the server to go quiet. So the battle test's networkFrame sleeps 200 microseconds and the scene tests' yieldToServer sleeps 1 ms. Both rest on timing luck, and the 120-second default lifetime is also short for a whole case table on a slow box.

I want a request/answer handshake with the server thread. The test thread bumps an atomic m_settleAsked, wakes the loop through the eventfd, and waits on m_changed for m_settleAnswered to catch up. The server thread checks once per iteration, after the write pass. If a request is outstanding and _settled() holds, it records the answer under m_mutex and notifies. I answer only from the loop and never compute "settled" from outside. The state _settled() reads (m_todo, m_out, m_due, m_connFd) belongs to the server thread, and reading it from the test thread would race.

Deciding "settled" takes some care. With no connection, a pending connection on m_listenFd counts as work, which I check with a zero-timeout poll. With a connection, the server is not settled while any of these holds: commands are queued, m_todo is due and not held by m_closeAfterFlush, m_out is non-empty without being blocked, the first m_due entry is already due, or m_reading is on and FIONREAD shows unread bytes. Delayed actions and pushes not yet due are deliberately not waited for, or settling would never end. A full socket must not wait forever either. So I add m_outBlocked, reset each pass and set on EAGAIN. If the thread exits at its lifetime, m_running goes false under the mutex so waiters do not hang.

Server-side settling is not enough, because the client's network thread still has to read the reply. When the client lives in the same process I can find its socket. I record the peer's port at accept and clear it in _closeConnection. From the test thread I scan /proc/self/fd for a socket whose local port is that peer port and whose remote port is m_port, then poll FIONREAD on it until it reads zero. I cache the fd and check it again before each use, since fds get reused. I scan only once per peer port, so a client in another process costs one scan, not one per frame. A test that reads the socket itself would never drain it this way, so clientReads can turn this step off.

Frame loops do not know which servers exist. So I keep a global registry under g_liveMutex: a server adds itself at the end of its constructor and removes itself first thing in the destructor. settleAll holds the lock for the whole pass, so no server is destroyed while it is asked, and it splits one deadline across the servers. It returns true when no server is alive. networkFrame calls settleAll, yieldToServer goes through a settleNetwork helper, and the default lifetime rises to ten minutes. The raw exchange helper in the script test probably needs a look, since it reads the socket itself.

A test should check several things. waitSettled returns only after a scripted answer has been written and drained from a same-process client. It does not wait for a delayed action that is not yet due. It returns false at the timeout rather than hanging when the client never reads. And settleAll is true with no servers and still behaves while servers come and go.